Right now the show file's text only exists by being written to disk, through a save to the show file path. The coming recovery file (kept periodically while the operator edits) and undo/redo need that same text in memory. They need it whole, or in pieces: the global head and each section's lines, with the sections' entries possibly coming from somewhere other than the live table, such as a snapshot. The text must match what a save writes, so that recovering from it gives exactly the show a save would have given.

Today the show file is built through one path. WriteShowFile opens a temporary file and wraps its descriptor in a LineWriter. It then calls writeLines with m_table, m_manualStep and the progress callback, and syncs and renames afterwards. LineWriter gathers text in m_buf and writes it out on flush. writeLines emits "[GLOBAL]" and the manual step line. It then walks every section from 0 to kStepCount - 1, calling table.entries(s) and passing each entry to entry(), which splits the key at the dollar into header and key. Nothing hands this text back as a string, and writeLines only knows how to read a ShowTable.

I'd rather reuse LineWriter than write a second formatter, because two formatters would drift apart on encoding or layout. Given a descriptor below zero, flush becomes a no-op that returns true, and a new take() moves the buffer out. I need to check whether the writer flushes on its own once the buffer passes kChunk. If it does, that path goes through the same flush, so the text should keep growing in memory and not be lost.

writeLines then takes a SectionSource, a std::function from section index to const vector of entries, and not a ShowTable. That lets the recovery code supply a snapshot's sections. WriteShowFile passes a lambda over m_table.entries, and that lambda has to return a reference; returning by value would dangle. ShowFileText falls back to the table's own source when the caller gives an empty function, and it passes no progress callback. HeadText repeats the global head and SectionText repeats one section's lines, so that the concatenation equals ShowFileText. HeadText duplicates the two head lines from writeLines, so the two must stay in step. The results from line() are ignored in memory, since nothing can fail there.

Elsewhere, the header gets the declarations and the SectionSource alias. removeSaveLeftovers must also learn the ".dmx.ini.recovery.XXXXXX" leftovers. A test should pin down that ShowFileText equals the bytes WriteShowFile puts on disk, including for Windows-encoded texts. It should also check that HeadText plus every SectionText equals ShowFileText, and that a supplied source replaces the table's entries.